The video player ties its pictures to the game's clock: it sums the frame delta from Start and shows whatever is due by that sum. When the game's frame timer stops, as in a paused menu, a video freezes and never reaches "video_end". Pictures can also drift away from the sound, which plays as it is decoded. Videos should instead run on their own clock, in real time with their sound, so a paused game still plays them to the end. Videos without timestamps should advance steadily rather than all at once. The sound should follow the game's volume setting.

Today CPAVIPlayer keeps m_time, the seconds played since Start, and adds the frame delta to it on every Update. Each pass then shows the newest picture due by that total. The tests depend on this. Pass sets g_frameDelta to kFrameDelta before every update, and the first test counts passes to know exactly when each colour should be on screen. When g_frameDelta is zero, m_time never moves. The first picture stays up, the end is never reached, and interface scripts never get "video_end". That is the paused-menu bug. Because the sound plays as it is decoded, a game running slower or faster than real time also pulls the pictures away from what is heard.

The fix is to drop m_time and ask the stream what is due by its own clock, which runs with its sound. I could keep a private timer and add wall-clock time to it instead of the frame delta. That would still be a second clock beside the audio, and the two would drift apart. Tying pictures to the sound's clock keeps them in sync and makes the game's clock irrelevant. The header comment has to say this, including that a paused game still plays its videos.

One edge case is a stream whose pictures carry no timestamps, such as an untimed MJPEG. Nothing says when such a picture is due, and a naive "newest due" loop would decode the whole file in one pass. I will make a pass upload one picture at most. An untimed video then shows the next picture on each pass, and a timed one never spends more than one upload per pass even when it has fallen behind. For the tests to build such a file, ColourVideo needs a way to ask for a video without timestamps. I still need to check how WriteColourVideo does that.

The tests can no longer count passes, because time now comes from the wall clock. I will add a PassUntil helper that passes every few milliseconds until a condition holds or kPatience (15 s) runs out, plus a Shows helper that checks the middle pixel. The first test will set g_frameDelta to zero, like a paused menu. It plays to the end, collecting the colours seen in order, and expects exactly red, green, blue. It expects more than 2.9 s of real time to pass, so three seconds of video are not shown at once. It then expects one "video_end" after further passes. A new untimed test writes thirty pictures. It expects the video still playing after one pass, the same colours in order, at least 29 passes, and one end. The switching, device-reset and damaged-video tests wait for colours or for the end instead of counting passes. The depth test waits until green appears before checking the black margins. Pass stops setting g_frameDelta; SetUp sets it once, so the other tests behave as before.

For the volume, the player should map g_soundVolume to -7000 × (1 − volume)^4 hundredths of a decibel, truncated. That gives 0, -437 and -7000 for volumes 1, 0.5 and 0. The stream's linear gain should be 10^(mb/2000). Checking this needs a read-only GetStream accessor that returns the stream prepared by the last Play, or null when Play failed. The test changes g_soundVolume, so the fixture saves the value at construction and restores it in TearDown.

Wall-clock tests can be slow on a loaded machine. That is why the patience is generous and conditions are polled rather than fixed sleeps being used. The only lower bound on time is the 2.9 s check.